On the host directory volume, a file opened for reading only can still be written. WriteFile and its seeking form, SetEndOfFile and FlushFileBuffers pass straight through to the host handle. That handle may hold write access the caller never asked for, for instance when a truncating open needs to write through it. Each of these calls should fail with ERROR_ACCESS_DENIED unless the caller opened the file for writing, as SetFileTime already does and as Windows does. A refused write should report zero bytes done. Otherwise read-only opens give no real protection.

Today the write-side calls in this file forward to `::WriteFile`, `::SetEndOfFile` and `::FlushFileBuffers` on `HostOfFile(file)` without looking at what the caller asked for. The host handle is not a faithful record of the caller's rights, because a truncating open writes through it. So it can carry write access the caller never requested, and these calls then succeed where Windows would refuse them. `SetFileTime` is the one place that already checks `FileOf(file)->access & GENERIC_WRITE`, which shows the caller's requested access is kept on the file object for this purpose.

One option is to open the host handle with exactly the caller's access. That would break the truncating open, which needs write access on the host side. I'll keep the host handle as it is and check the caller's recorded access at each call. To keep the test in one place, I'll add a small `Writes(file)` helper with a comment saying why the host handle can't be trusted for this. I'll use it in `WriteFile`, `WriteFileWithSeek`, `FlushFileBuffers`, `SetEndOfFile`, and also in `SetFileTime` in place of its inline test, so all five read the same way. The check relies on `access` holding `GENERIC_WRITE` for every writing open. I should still look at how open fills that field, in case a caller passes specific rights such as FILE_WRITE_DATA instead of generic ones.

The two transfer calls must behave like a refused transfer elsewhere: `*done` is set to 0 when `done` is non-null, and the call fails with ERROR_ACCESS_DENIED. Another file already has a `RefuseTransfer` doing exactly that, but it is local there. I'll move it next to `Refuse` in the shared header as an inline function, remove the local copy, and call it from both write paths. `FlushFileBuffers` and `SetEndOfFile` only need `Refuse(ERROR_ACCESS_DENIED)`. A null `done` must still be handled, which the shared function does. The read paths stay as they are.

A test should open an existing file for reading only, by a truncating open if one can be made read-only, and check several things. `WriteFile` and `WriteFileWithSeek` should fail with ERROR_ACCESS_DENIED and leave `done` at 0 even after it was preset to something else. `SetEndOfFile` should fail and leave the size unchanged. `FlushFileBuffers` should fail with ERROR_ACCESS_DENIED. The file's contents on the host should be untouched. The same calls on a handle opened for writing should still succeed.